The compare commands in the main window are placeholders and do nothing. This covers the Compare Window toggle and the Simple Compare and the two "Compare and Boolean" items in the tool menu, the three buttons on the compare toolbar, and the "All Layer Compare / Not Compare" entries in the layer menu and in the layer list's popup. The compare result window is an empty shell, and a new structure keeps stale compare and trace results. Users need to be able to turn on compare mode, pick a compare mode, run the compare, choose which layers take part, and review the results, so that two layouts can actually be compared.

Today the layer menu builds "All Layer Compare(&C)" and "All Layer Not Compare(&O)" through LaterAction, so they are stubs. The tool menu makes "Compare Window(&O)" and the three compare captions the same way. The compare toolbar has three buttons with no pointers kept and nothing connected. CompareItemSearchForm is only an EmptyWindow titled "Compare Result". When SelectAndDrawStructure loads a new structure it resets each layer's SimpleCompare flag and refills the rows with zeroed compare counts. It does nothing about the compare results already held by the windows or about traces.

On the main form I plan to declare real handlers and keep the widgets they need as members: the compare-mode and execute buttons, the compare menus and their actions, and a progress panel. The three menu modes will share one entry point, CompareWithMode(int32_t). It sets CompareBooleanMode (0 for simple, 1 for Boolean below 1000, 2 for no limit) and then calls CompareExcute, so I avoid three near-identical bodies. Building the tool-menu part goes into a private BuildCompareMenus(tool), and the toolbar buttons made in BuildToolbars get wired up in ConnectCompareButtons. The toolbar shrinks to two buttons, "Compare Mode" and "Compare Excute", and both now record their pointers. The result form needs to call back into the main form, so I'll add a TCompareSearchHost that the form owns lazily and hands out through CompareSearchHost(). CreateApplicationWindows can then build the real TCompareItemSearchForm from it, and the global pointer gets its real type.

Double-clicking on the layer list also has to toggle compare for a single layer. ListViewLayerDblClick(slot, x) will return false when x is not on the compare columns, so the caller can fall through to its existing handling. ClearCompareAndTraceResults runs on every structure change and clears the compare results of windows 0 and 1 and the trace lists of window 0. Tests should check that each menu item sets the matching CompareBooleanMode value, that all-compare and none-compare flip every layer, that a double-click off the compare columns returns false, and that loading a structure leaves no stale results behind.